When the converter is run from the command line, a source or target name whose full path is too long for the file-name variable fails without a word. The run then acts as if a dialog had been cancelled. The user sees no reason why nothing was converted. Such a name should be refused before any work starts, with the engine's invalid-file-name error and a plain explanation. Lines the run shows along the way, such as a warning that no backup was made, must also reach the display when names come from the command line.

Today PresetNamesUserInterface::FileDialog takes the next preset name and makes it absolute with AbsolutePath(CurrentFileSystem(), …). If the result is longer than the variable, it returns false. The conversion does not use the dialog's answer, so a too-long name is dropped silently and the user never learns why. A relative name can also pass every visible check and only become too long once the current directory is put in front of it.

I will check both names before the conversion starts. The check should use one helper, FullPath, shared with FileDialog, so the two cannot disagree about the path. The check compares against kFileNameLength, while the dialog compares against variable.size(). I expect those to match, but that needs a look. If a path does not fit, I show "Error: " plus MessageText(ERR_INVALID_FILENAME), the same text the engine gives such a name. The explanation comes from PlainWords for ERR_INVALID_FILENAME with Finding::kPathTooLong, and the check answers false. I never cut the path, because a cut path names another file. The caller still has to act on that false and return a suitable exit code, and I need to check where the command line is handled.

The user interface is gaining a Note method, which the conversion will probably use to say that no backup copy was made. The preset wrapper must forward Note to its display like the other calls, or those notes are lost in command-line runs. Tests should cover a source and a target that are each too long, including a relative name that only becomes too long after the current directory is added. They should also cover the exact boundary, and show that a forwarded note reaches the scripted journal.